The spell-casting code keeps its own private copies of game-wide numbers: the parry combat mode, the neutral alignment, realm and axiom ids, attribute ids, the tile "occupied" bit and several equipment slots. Other source files redefine the same values again under their own names. With several copies of one value around, a change in one place can silently drift from the others. I want this file to rely on the project's single shared definitions for these values, with the same casting behaviour as before, so every part of the game agrees on what each id means.

Today the anonymous namespace near the top of this file declares PARRY_MODE, ALIGNMENT_NEUTRAL, REALM_ELEMENTAL, REALM_DIVINATION, AXIOM_VIRTUOUS, ATT_STRENGTH, ATT_CONCENTRATION, TILE_OCCUPIED_BIT and SLOT_WEAPON, SLOT_GAUNTLETS and SLOT_SHIELD locally. Cast_Spell compares Sys.CombatMode against PARRY_MODE, Neighbour_Pressure tests the tile flag with TILE_OCCUPIED_BIT and counts non-neutral idle entities, and Lore_Item_Centre places the item marker for a belt focus using a FOCUS_BELT_FIRST..FOCUS_BELT_LAST range. The attack and attribute code redefine much of the same set, for example their own PARRY_MODE, SLOT_WEAPON and attribute ids, so the duplication is project-wide and this file is one part of cleaning it up.

I will drop the local definitions and use the shared names: COMBAT_PARRY for the combat mode, TFLAG_OCCUPIED for the tile bit, and SLOT_FIRST_BELT and SLOT_LAST_BELT for the belt range. I keep TOUCH_REACH and INVENTORY_CELL local, since they are layout and reach details of this file rather than ids other code shares. Defining the removed names again in a common header under the same spelling would also work, but the other files are moving to one naming scheme, so I follow it instead of keeping a second set of aliases.

The risky part is that the shared values must equal the old literals exactly. I need to check that COMBAT_PARRY is the parry mode, that TFLAG_OCCUPIED is the occupied bit, and that ALIGNMENT_NEUTRAL, the realm, axiom, attribute and slot names, which the rest of the file still uses without a local definition, are visible here with matching values. The belt change needs the most care: it swaps a focus range for a slot range, so I must confirm that the focus value for a belt cell is numerically the same as its slot number. Otherwise the index i, and so the marker position of 741 plus 61 per column and row 661 or 723, would shift. I also need to check that the constants now come from included headers and cannot collide with names in the other translation units.

A test should pin down behaviour rather than names. Casting in parry mode must still be refused with "You cannot cast a spell while in Parry Combat Mode.". Neighbour_Pressure must still add 2 for each non-neutral idle entity on an occupied adjacent tile. Each of the belt foci, first and last included, must still land the item centre on the same coordinates as before.